Form splitters misbehave with some server layouts. A percentage so large that the pixel size overflows an int gives nonsense or negative sizes. A type 7 form that comes with no row percentages never splits its columns evenly. Sizes should stay within what a widget can have, and the columns should be laid out either way.

Right now calcSplitter returns early when splitterPercentages is empty. For a type 7 form, that means the columns never get their equal share of the width either. Each size is computed as int(percent / 100.0 * w). The percentage is whatever the server sent, so the double can exceed int range, or be negative, before the cast. I'll clamp each value between 0 and QWIDGETSIZE_MAX, which is the same bound the menu button scaling is getting. I won't just skip bad entries, because that would shift which section gets which size.

The empty-list check moves to where the sizes are applied. A non-7 form skips setSizes on the main splitter when there is nothing to apply. A type 7 form always splits its columns as w / n and only returns before setting each section's row sizes. The tests should show a 900 by 900 type 7 form, once with no percentages and once with a huge one. They should check that the columns come out roughly equal and that the row sizes stay within what a widget can have.